The test file for layout record encoding uses a small helper that turns a built record into a plain byte vector for comparison. Its current name, `BytesOf`, is generic: it says nothing about records, and it could easily collide with, or be confused with, a similarly named utility elsewhere in the project. Give the helper a name that clearly says it yields a layout record's bytes, and update every use in the file. The helper's behaviour and all expected byte sequences in the encoding cases must stay exactly the same.

Right now the file defines, inside an anonymous namespace, a function template `BytesOf` that takes any `Record` and returns `Bytes(record.begin(), record.end())`, where `Bytes` is `std::vector<std::uint8_t>`. Every case in the `LayoutRecordEncoding` parameterized suite wraps a `MakeLayoutRecord(...)` call in it, and the `JoinsEntriesWithoutSeparatorOrTerminator` test calls it once to compare the built record against the joined `Entry` bytes. The helper does nothing more than copy the record's range into a vector so that `EXPECT_EQ` and the `EncodingCase` struct can hold a concrete byte vector.

The problem is the name. `BytesOf` is short and generic, and it reads as if it could apply to anything. It also sits in a test file that probably pulls in headers where a byte-conversion helper with a name like this is plausible. The call is unqualified and the argument is a record type from the library. Because of that, argument-dependent lookup could find a same-named function in the record's namespace and make the call ambiguous or quietly pick the wrong overload. I haven't confirmed that any such function exists, but the risk alone is enough reason to pick a name tied to this file's purpose. I'm choosing `RecordBytes`: it says the input is a record and the output is its bytes.

I considered two other fixes the code suggests. I could drop the helper and write `Bytes(r.begin(), r.end())` at each site. But `MakeLayoutRecord` returns a temporary that I'd need to bind to a name before calling begin and end, and a local variable can't go inside a braced `EncodingCase` initializer. So the helper earns its keep. I could also qualify the call to force lookup into the anonymous namespace, but that adds noise at a dozen call sites and leaves the vague name in place. A plain rename is the smallest change that fixes readability and sidesteps any lookup surprise.

The rename touches the definition and every call site in the file: the twelve `EncodingCase` entries and the one `EXPECT_EQ`. Nothing else in the file should refer to it, since it has internal linkage. Several of the case lines get longer, for example the "FontUnit one byte" and "Single 12.0" entries. Those were already long, so I should check whether the project's formatter wants them rewrapped. That would only change layout, not meaning. The test-name generator lambda derives names from the description strings, which I'm not changing, so the generated test names should stay stable.

There are no real edge cases in behaviour, because the body stays `Bytes(record.begin(), record.end())`. The template still accepts any type with a begin/end range of bytes, and the expected vectors, including the 8-byte `0xFF` fill for `Int64 -1` and the little-endian `Single`/`Double` patterns, stay as they are. If another file has changed alongside this one and now provides a `BytesOf`, this rename keeps the two from clashing. Whether such a file exists still needs a look.

No new test is needed. The existing parameterized cases already pin the exact bytes for each field kind, and the join test pins that entries are concatenated without a separator or terminator. The point is that all of them keep compiling and passing unchanged after the rename, which shows it is purely a naming change.